The header comment of the document window class no longer matches how commands are split. It says the window adds the questions and dialogs. In fact many commands are forwarded to helper classes (TImportExport, TFieldCommands, TFindReplace, TQueryCommands), which ask those questions themselves. The comments should say plainly who owns what, so maintainers know where to look.

The header of TChild says that the commands belong to the document and that the window adds the questions, the dialogs and the views. Now several command groups are one-line forwards, such as Rechercher calling FindReplace().Rechercher() and Proprietes calling FieldCommands().Proprietes(). The dialogs therefore live in those helper objects, which work on the document and on TChild through IDocumentView. A reader trusting the header would search TChild for dialog code that is not there.

This is a documentation fix only. I will reword the header so the table effect belongs to the document, and the questions and dialogs belong to the window or to the rooms it forwards to. I will name those rooms and their use of IDocumentView. I will also note on the find-and-replace section that TFindReplace decides what is visited. The Envelope member has no comment yet, so I will say it holds the envelope command's settings, copied in by the main window. Nothing about behaviour changes, so there is nothing to test. I should still check that the named classes match the forwarding accessors in the file.